When a palette image (1, 4 or 8 bits) with a transparent index is raised to 24 bits, the transparency survives only as a colour key on the old index's colour. Any other pixel that happens to share that RGB value also goes transparent. The raised image should keep its look, and only the pixels that used the transparent index should be transparent, carried in the alpha plane with the colour key cleared.

Today the IncreaseBpp test expects that after raising, the image still has a non-negative GetTransIndex and a GetTransColor whose red and green equal those of palette entry 1. So transparency is kept as a 24-bit colour key. That key is ambiguous. Once indices are gone, every pixel whose RGB matches the key colour counts as transparent, even if it came from a different, opaque palette entry. The raised image already gets an alpha plane (the test asserts AlphaIsValid), so the precise fix is to write alpha 0 exactly where the source index equals the key and then drop the key. The new KeyToAlpha helper does this from the indices for palette images. If the key names no palette entry, it just clears the key. I considered keeping both the key and the alpha, but that leaves the ambiguity in place.

Expand also has to agree with this. A raised image now carries its transparency as alpha. A 24-bit image whose colour key equals the canvas colour needs that key moved to alpha too, or else the new margins would turn transparent. The test should pin down three things: every pixel keeps its colour, pixels at index 1 have rgbReserved 0, and GetTransIndex is -1 afterwards, checked for 1, 4 and 8 bits.